When the teacher prints pupil sheets and then changes anything in the sheet window (draws a new sheet, picks another level, objective or operation, or types a different sheet count), the teacher's print no longer answers the sheets the class holds. The keys must always answer the last pupil sheets printed, page for page, under the title those sheets carried. A message should say which printed sheets the keys answer, followed by where the file went. The journal must record the level the sheets were printed at. The key shown on screen should be the first printed one.

Today the teacher's print builds its pages from the window's current state: the stored sheet or the current batch, titled with whatever `state.objectiveText` says now. The only thing linking keys to printed sheets is `m_batch`, which is emptied whenever the sheet would be drawn differently. So a new sheet, another level, objective or operation, or a changed count after a pupil print means the keys answer sheets nobody holds. The existing journal test hides this because it prints the keys straight after the count is set, with nothing changed in between.

One option is to clear or disable the teacher's print after any change. That would stop the teacher from browsing choices between the two prints, which is a normal thing to do, and it still gives no way to get the keys back. It is better to keep the last pupil job as it was printed: its sheets, title, operation, objective, level, level text and print time. The teacher's print then answers that job whatever is shown now. The same record also gives the journal the right level and gives the on-screen key view its first page.

The tests' `pages` helper has to change first. It assumes every page has the "Scheda %1 di %2" line and 65 items, and that the title on each page is the current `state.objectiveText`. A single-sheet job has no number line, and after the objective is changed the current title is no longer the printed one. So `pages` takes an optional title and only expects the number line when `count > 1`. It walks a running index: name line, title, the number line if there is one, sixty body lines of one size, the title again as the footer, then NewPage or End.

The journal test now prints three pupil sheets at the second level and notes the level text. It then returns to the first level and prints the keys. It checks that each filed entry has version "docenti", the level text of the print, the pupil lines of the printed page and the teacher lines of the matching key page.

A new test runs each of five changes (new sheet, level, objective, operation with a redraw, count set to 7) after a print of one sheet and after a print of three. Every key line must start with the matching pupil line plus `kGap` and end with ')'. The number of key pages must equal the number of sheets printed, not the count typed afterwards. The clock is set to 9:05:59 and then moved on an hour, which pins three things: the message gives the time of the pupil print, the hour has no leading zero, and the seconds are dropped. The message wording is pinned too, singular for one sheet ("Soluzioni della scheda stampata alle 9:05") and plural for three ("Soluzioni delle 3 schede stampate alle 9:05"). After each round, pressing `CmdSchedaDocenti` must show the first key page.

Finally, when the print is saved to a PDF, the note and the file location must share one message box, with the note first and a blank line before "La stampa è stata salvata nel file:". This is why the end-to-end test elsewhere now takes the path from the last line of each message instead of the second line.